A streaming-fetch test fails intermittently on loaded machines. It checks the exact number of requests the server got and demands at least three partial chunks. Qt's client sometimes resends the redirected request on its connection, and separate chunks can arrive merged. The test should stay strict about behaviour that matters but pass reliably under load.

Right now the test compares `server.heads.size()` to 2 when redirected and 1 otherwise, and it requires `seen.size() >= 3`. Both are timing-dependent. Under heavy load Qt's network client sometimes sends the redirected request twice on the same connection, so `heads` gets an extra entry even though the reader still gets one correct page. Parts the server writes a moment apart can also be coalesced by the socket, so fewer callbacks fire. Neither case is a bug in the code under test.

Dropping the head-count check entirely would be too loose, so I'll keep a check on the order of paths instead. I'll take the second space-separated token of each head and collapse consecutive duplicates. Then I'll compare the result to "/moved", "/web/getservices" when redirected, or just "/web/getservices" otherwise. That still catches a wrong path, a missing redirect or a wrong order, while tolerating a repeated request.

For chunks I'll lower the floor to 2. Two chunks plus the existing check that the first chunk is shorter than the page still proves that data was streamed progressively rather than delivered once at the end.